Reading a work record from a lock file takes a single read into a fixed 4096-byte buffer. A record whose place and name are long paths written in hex can run past 4096 bytes and comes back cut short. A short read, or one broken off by a signal, also truncates it. A lock file holding more than any record could hold passes as a record anyway. Records need a known largest size. The read should return the whole record, or nothing when the file is larger than that size.

Today `WorkRecord::read` allocates 4096 bytes and makes one `pread` at offset 0. It treats anything above zero bytes as the record. That has two faults. The buffer size bears no relation to what a record can hold: place and name are written in hex, so each can take twice PATH_MAX bytes. And one `pread` can return less than is there, or fail with EINTR. Either way a valid record can be misparsed from a prefix, or lost.

I plan to derive the largest possible record from its parts. Those are the heading, the step and output lines at their fixed widths, and the held line. The folder line carries an identity plus the longest tag, "<pid>-<12 hex digits>". The place and name are each 2 * PATH_MAX hex bytes, and the format is at most 255 bytes. I'll expose that as `longestText()`. The read buffer gets one byte more than this limit, so filling it past the limit shows the file is not a record. The read loops on `pread` at the advancing offset, retries on EINTR, and stops on zero or error. It then rejects both an empty result and one longer than `longestText()`. I'd rather bound reads by the format than grow the buffer dynamically: the format defines what a record is, and an unbounded read of a lock file in a folder others may write to buys nothing.

The header comment needs to state this limit. The writing side probably has to refuse records that would exceed it, and that still needs a look. Tests should cover four things. A record of exactly `longestText()` bytes with maximal place and name must read back intact. One byte more must give nullopt. An empty file must also give nullopt. A record above 4096 bytes must now parse.